Undo (and Redo) in the bridge editor keeps the selected point as a bare index. After a right-click deletion renumbers points, Undo can leave that index naming a different point. The next link then starts from a point the player never chose. A selection that no longer names the same point should be dropped.

Today editorundo and editorredo just call restorebridge on the ring slot and leave editor.selectedpoint and editor.selectedmirrorpoint untouched. A right click deletes a point and moves the last point into its index. In the scenario I want to test, six points drop to four and the point at 1270,320 becomes index 3. Undo then puts the deleted point back at index 3, so the kept selection silently names another point. A preview twin can also leave an index past the bridge that a larger restored bridge then fills.

I'll record the selected points' positions before restoring. Afterwards I'll keep an in-range index only if the point there has the same position. An index past the restored bridge I leave alone, since the next frame start forgets it. Comparing positions is simpler than tracking renumbering through every edit. The test should pin that both selections become -1 after Undo and that a later hover previews with no link.